When a detached tab's native window fails to open, we can't test it: the host always calls the real window opener, so a failure can't be forced. We need a way to make window creation fail on demand, so the fallback of keeping the tab in the main window and showing a message can be covered.

Today ViewportHost::sync calls NativeWindow::open directly for every wanted window that is not yet in the map. When the open fails, it logs a warning and adds the id to the failed list. That path only runs when the platform refuses a window, and a GUI test can't arrange that. The fix is a seam: the host keeps a callable with the same shape as NativeWindow::open, a WindowSpec in and an expected holding a window or an error string out. It defaults to the real open, so the production constructor behaves as before. A setter lets a test swap the callable on an already running main window, which is simpler than threading a factory through the driver's startup.

A subclass or a compile-time switch would be heavier for one call site. A std::function member is enough. The sync code then calls opener_ instead of the static function. The test should install a failing opener and count its calls. It should check that the tab stays in the main window, that the status shows the no-more-windows message, and that a second move-to-new-window attempt makes no further open call, so exactly one attempt happens overall.